In the Customize Reports dialog the list of reports does not reliably stay in alphabetical order. After copying a report, renaming one, adding a stylesheet from another folder or removing one, the rows may end up out of name order, which makes a longer list hard to scan and the new entry hard to find. The list should always be sorted by report name after every one of these actions. A freshly copied or added report should also be the selected row wherever it lands, so the user can go straight on to rename or edit it.

The dialog fills a list view with one row per report, each showing the report's title, such as "Daily plan" or "Tasks by category". Copy, rename (label edit), Add and Remove each change that list. Probably the first fill comes out in order, but the later changes put a row at the end or leave a renamed row where it was, so the order only holds until the first edit. A rename is the clearest case. "Kopie von Tasks by category" becomes "Weekly totals", and the row has to move past "Plan against reality" and "Tasks by category" to the bottom.

I want one place that puts the rows in name order, and each of the four actions should call it after it changes the list. The list view has a sort-ascending style, and it is tempting to rely on that. But that style only orders rows as they are inserted, so it does nothing when a label edit changes the text in place. Sorting the rows myself after each change covers all four actions the same way. The sort has to keep each row's link to its report, whether that is item data or an index, so I need to check how rows are tied to their files before I sort. After sorting I select the affected row again and make sure it is visible. After a copy or an add, that is the new report, not whatever index was selected before.

Edge cases follow from this. A copy's title starts with "Kopie von ", so it sorts by that prefix and not next to its source. Here it lands between "Daily plan" and "Plan against reality". The name comparison is probably best done case-insensitively, the way a user reads it. Removal only has to keep the order of the rows that are left. A rename that the user cancels, or one that changes nothing, should leave the order and selection alone.

The test should work like a user would: start with three shipped reports and use a scratch folder outside the shipped one for the report to add. Then it goes through the steps in order: copy, rename the copy, add, remove. After each step it checks the full list of rows against the expected order, not just one position, so that any drift shows up. After the copy and after the add it also checks that the selected row is the new report. It waits on the row count or on the renamed title before it checks anything, because the dialog updates asynchronously inside the modal loop. At the end it saves a screenshot of the sorted list and closes with OK.

The expected rows after the add are "Daily plan", then "Mine", "Plan against reality", "Tasks by category" and "Weekly totals". This mix checks that an added report lands in the middle and a renamed one at the end, not just at one end of the list.